Adding one more term to a long sum whose terms sit out of order costs far too much today. Whenever a term does not follow the new one, the whole front of the sum is rebuilt with the new term sorted in again. This happens once for every such term, so the work grows much faster than the sum does. I want this case to be cheap, and the result must stay exactly the tree the rules give when applied term by term. That includes cases where rebuilding collapses everything into a single term, for example x (y + x y) twice plus x (4 y + 4 x y) plus x (2 y + 2 x y) becoming x (8 y + 8 x y).

In `SortedChain::walk`, each later element goes one of four ways. If the value so far is no longer a chain, the element goes through `by_rules`. If it follows b, it is joined on. If the prefix up to it follows b by b's last factor, a fresh `SortedChain` is started from b and all elements up to it are re-added. Otherwise the prefix is joined with b. The last two branches throw away whatever value held, so every out-of-order element triggers a full rebuild. Only the last rebuild can matter, provided every rebuilt value is still a chain. In that case the elements after it that follow b are simply joined on. If a rebuild collapses to one term, though, the next element takes the `by_rules` path and the result differs.

My plan is to move the rebuild into its own helper, `afresh`, and to record only the latest out-of-order index. I do that only from an element on which the rebuild is certain to be a sum of two or more terms. Before that element I keep rebuilding eagerly, as now. After the loop I rebuild once at the last recorded index and join the rest. Certainty comes from two arguments. First, if no two elements are alike (`alike_ == 0`), b combines with at most one of them, so from the third element on at least two terms remain. Second, if b and every element are positive, nothing cancels. Terms whose unchanging factors differ can then never become alike, however their numbers, sums or powers of sums change first. For this second argument I need a new per-chain hook on `ChainRules` giving that key, with 0 meaning "no promise". Sums implement it by hashing every factor except numbers, sums and powers of sums. Products get null, because sqrt(2) sqrt(2) turns into a number that then merges with the leading number, so no factor key stays apart for good. I skip the whole shortcut for non-plus chains and for chains that hold sums.

Edge cases need care. A key of 0 on b or on any element must fall back to the `alike_` bound. A sum factor that doubles into alikeness, such as x (2 y + 2 x y) twice giving x (4 y + 4 x y), shows why sum factors must stay out of the key. Terms that cancel, such as -1 x, and terms that are not positive must never unlock the key path.

The test should compare `add_terms` against `reference::add_terms`. I want fixed cases where the rebuild truly collapses to one term, including one where a later term follows b after the collapse. I also want random sums in two families. One has positive terms of a single shape with scaled sum factors, so doubling makes terms alike. The other has plain terms that cancel.